The Xvfb smoke test that opens every built dialog from its menu runs against a bare simulated UPS with a single load segment and an empty shutdown schedule. The scheduled shutdown window therefore gets captured with nothing in it, so its screenshot does not show whether events, segments or either page render. The test should run against a UPS that has two load segments and a schedule holding both a recurring and a one-time shutdown, so the window shows events on both of its pages.

Today EveryBuiltDialogCommandOpensFromItsMenu uses the plain ConsoleXvfbTest fixture. The harness is started with no extra arguments, and nothing writes to the schedule before the dialogs open. The scheduled shutdown window now reads the controller's load segments and opens its own transaction on the controller's schedule. With one segment and no events, it has nothing to list on either page, so the screenshot proves little.

I plan a small derived fixture, ConsoleDialogsXvfbTest. It passes "--segments", "2" to the base constructor, which probably forwards the flag to the simulator. In SetUp, after the base setup (returning early if that fails fatally), it creates a controller with core::NewController for 127.0.0.1, gets the shutdown schedule, and inside beginTransaction/commit adds two events. One is a daily recurring shutdown at hour 22, lasting 90, on load segment 1. The other is a one-time shutdown three days from now, lasting 2 * 60. Three days is well past the half-hour limit the window enforces on one-time events, so copy and replace stay usable and the event does not fall into the past during the run. I would rather seed through the real core API than add harness flags for events, because that way the data goes through the same service path the console reads. The controller is held in a unique_ptr so it is released before the console starts. The other tests keep the bare fixture, so their pictures stay the same.

Besides the new fixture, the test's switch to it, and the includes for ctime, the controller and the schedule headers, nothing else in this file needs to change. The test should confirm that the seeding works (non-null controller and schedule), that the dialog still opens from its menu, and that it leaves a picture. The window should now show both the recurring event and the one-time event on their pages.